Startup does one shell look-up per special folder to build the default folder order, and it does this every time. Usually a settings file then replaces that order, so the work is wasted. The look-ups should run only when no settings file supplies the settings: on first start, so the new file is written with the complete defaults, and when the file is damaged, unreadable or its folder is missing. Loading a good file should skip them. This keeps normal startup fast and leaves the defaults correct.

Today the TrayApp constructor calls FillInitialSpecialFolderOrder on folderSettings_ unconditionally, and only afterwards does LoadItemFile run. LoadItemFile returns -1 when the settings folder is missing, writes the defaults through SaveItemFile and tries the legacy INI when the file is missing, and otherwise returns whatever ReadItemFile gives. ReadItemFile returns 0 both for a good read and for a damaged file that it reports and copies aside, so the caller cannot tell "settings came from the file" apart from "the defaults stay".

The store decides which case applies, so I want the costly fill handed to LoadItemFile as an optional callback and run there. The call sites stay the same when no callback is given. I'll make ReadItemFile return 1 for a damaged file, after the copy and the error message, so LoadItemFile can tell the cases apart. A good read returns straight away without filling. A missing file gets the fill before SaveItemFile, so the file on disk holds the complete defaults, and the legacy import can still overwrite them. Every other outcome fills after the try block: missing folder, unreadable file, damaged file, or an exception. The public results stay as documented: damaged still maps to 0, and the others to -1. TrayApp::LoadItemFile passes FillInitialSpecialFolderOrder, the constructor stops calling it, and the include moves with it.

A test should count how often the filler runs. A first start should fill once and write exactly the default file. Loading a saved file should not fill and should give back the saved tree. A file with a flipped byte should fill again, return 0, and leave the defaults in place.